The desktop abstraction and its implementations name their methods in capitalised style (Message, OpenFileDialog, ProgramFolder, NowMs and so on), as do the helper functions beside it. This clashes with the Qt naming used around them and makes the code read inconsistently. I want the whole interface switched to Qt-style lower camel case: the real Qt platform, the test doubles, the free helpers and every caller. Behaviour must not change. The scripted test platform must go on returning its preset folder, date, time, seed and clock values.

Today Platform declares pure virtuals such as Message, OpenFileDialog, SaveFileDialog, PrintDialog, ShellOpen, ProgramFolder, DateText, TimeText and ClockSeed. NowMs is the one with a default body, which reads QDateTime. QtPlatform, QuietPlatform and ScriptedPlatform override them with `override`, and the helpers ToQtFilter, FilterDescription, WithExtension and ShellUrl follow the same capitalised style. I am renaming all of these to lower camel case at the same time, so no implementation is left overriding a name that no longer exists.

The scripted test platform is the awkward one. Its data members programFolder and nowMs carry exactly the names the methods are about to take. C++ does not allow a data member and a member function of the same name in one class. I rename the members to the short names folder and now, with comments saying what each holds. A trailing underscore or an m_ prefix would also work, but the class's other fields (date, time, seed, opened) have no prefix, so plain names fit better. Every test that assigns programFolder or nowMs on the scripted platform probably needs updating too. QueueAnswer and the other scripting helpers are not part of the interface, and I leave them as they are for now.

One risk is nowMs. Because it has a default body, an override that kept the old name would compile without `override` and silently stop replacing the clock. Keeping `override` on every implementation turns such a slip into a compile error. A test should still pin that the scripted platform's programFolder() returns "/opt/quandrel" and that nowMs() returns the preset value rather than the real clock.